write_file currently has two ways in. Its bytes can arrive as a raw request body, streamed piece by piece on the file workers. Or they can arrive whole in a call's payload through the ordinary file-call path, which writes them at once on the calling thread. That second route means a call with JSON arguments (a `contents` list, a `data` string, an empty object) can still reach a write, and two code paths have to stay in step. The wanted outcome: write_file takes its bytes only as the raw request body. Any other write_file call is refused at the check with a clear message, and the target file keeps its bytes.

Today `run_write_call` takes a `FileWork` parameter, a `std::function` that decides where each step of the job runs. `handle_stream` passes `on_file_workers`, which posts onto the four-thread `file_pool()`. `run_file_call`, on the other hand, wraps `call.payload` in a `WholeBody` reader through `whole_body` and passes `at_once`, so the same `WriteJob` runs synchronously. The header advertises this as "the one way a write_file call runs, its body whole or streamed". In practice the whole-body variant lets a write be driven by whatever landed in the payload of a non-raw call. `file_call_refusal` never asks how the bytes came, so a JSON call is only checked for a `path`.

The cause is that the file service has no notion that write_file is a raw-body operation. I want the refusal step to say so. At the top of `file_call_refusal`, if the operation is write_file and `raw_body(call.headers)` is false, the call is refused with a fixed text saying that write_file takes the file's bytes as the request body. I need to confirm that `raw_body` really tells a raw octet body apart from a JSON one, or one of another content type, from the headers alone. I put this check before the path checks on purpose: a JSON write should get this message and not "missing argument path" just because its path happens to be in the arguments rather than a header.

With that in place, the whole-body path has no legitimate caller. I could keep `whole_body` and `at_once` for the tests, but then production code would carry an injection point that exists only to make tests synchronous, and a second way of writing. So I drop `WholeBody`, `whole_body`, `at_once` and the `FileWork` type. `WriteJob` loses its `work` member and calls `on_file_workers` directly, and `on_file_workers` moves into the anonymous namespace. `run_write_call` keeps `keep` as its last, defaulted parameter. The write_file branch in `run_file_call` becomes a defensive `call.fail` with the same text, since the service should never route a write there once the refusal exists. The header no longer needs `<functional>`; this file now includes it itself. The header comment on `file_call_refusal` and `run_write_call` should name the raw-body rule and the worker thread.

Edge cases follow from this. An error from the body reader still only resets the file on a worker, so a failed body leaves the file as it was. An empty piece still means finish. A JSON call whose path names something outside the scope is now refused for its body form before any path check. I think that is fine, since neither answer reaches the file.

The tests have to change along with this. They built calls with `c.payload` and ran them through `file_call_refusal` plus `run_file_call`, relying on `at_once` to get a synchronous answer. That no longer works. They need a shared helper that builds a write_file call with path and options headers, runs it through `run_write_call` with a pieces reader, and waits for the answer on the workers. The `Pieces` reader and the `Outcome` struct in the write tests move into that helper, and the containment test's `call` sends write bytes through it too.

A new test should pin down the refusal. It should cover bytes as a `contents` list with no content type, a `data` string with a JSON content type and the path in a header, an empty JSON body with write headers, and a `text/plain` body. Each should be refused by `file_call_refusal` with that exact text, and `in.txt` should keep its original bytes afterwards. The existing write and piecewise tests should keep passing through the streamed path, including the failing-body case leaving the file untouched.